The frame-rendering benchmarks each repeat the same five-line chain of run settings: millisecond units, real time, process CPU time, 15 repetitions, and aggregates only. The sibling interaction benchmarks repeat a near-identical chain too. Changing how benchmarks are run means editing every registration by hand, and it is easy for one to drift out of step. I want the shared run settings defined once and reused by every benchmark that needs them. The frame benchmarks must still measure whole-process CPU time and produce the same names and results as before.

Today each of the six `renderFrames` captures (wireframe, gouraud and phong, each at the base mesh and at 75k triangles) chains `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `MeasureProcessCPUTime()`, `Repetitions(15)` and `ReportAggregatesOnly(true)`. The only thing that differs between them is the capture name and its arguments. The other benchmark file repeats the same chain for `dragFrames` and `pickPixel`, minus the process CPU measurement, and `pickPixel` uses 5 repetitions instead of 15. That is the same policy copied nine times.

Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, so the policy can live in one function. I'm putting it in a shared header, `benchmark_runs.h`, as `kel::bench::aggregatesOf<N>`. It is templated on the repetition count, so the 15- and 5-run cases both fit without a runtime argument, and it can be passed directly to `Apply` as `aggregatesOf<15>`. It should carry the unit, real time, repetitions and aggregates-only settings. I still need to check that the header sets exactly those, because the other file relies on it matching what it had.

Process CPU time belongs only to the frame benchmarks. Putting it in the shared helper would silently change the drag and pick numbers, so I'm leaving it out. Instead, this file gets a small local `frameRuns` in the anonymous namespace. It calls `aggregatesOf<15>` and then `MeasureProcessCPUTime()`. Each registration then collapses to one line ending in `->Apply(frameRuns)`. A bare lambda per registration would be no shorter, and a macro would hide the settings. The order of the builder calls doesn't matter, because they only set fields. The capture names and arguments stay exactly as they are, including the `true` flag on the 75k variants, so reported benchmark names don't change. The file now needs the header include. The `main` with its argument handling stays as it is.

To verify, `--benchmark_list_tests` should list the same six frame names as before. A short run should still report mean, median, stddev and cv aggregates over 15 repetitions, in milliseconds, with CPU time reflecting the whole process rather than the main thread. It is also worth confirming that the drag benchmarks still report 15 repetitions and pick still reports 5, since they now depend on the same header.